Records coming off the push stream are read twice over: once by the general JSON reader and once by a hand-written fast path with its own per-kind read functions. The two copies drift apart, so a fast read can give a different record, or different raw text, than the general reader would. A fast parse started while another fast visit is running on the same thread also reuses the buffer the outer visit is still reading. Every fast parse copies the incoming text as well. The fast reader should give exactly what the general reader gives, or hand the text back, and should cost less per message.

Today this file keeps one thread-local simdjson parser, or a fresh one for texts over kKeptParserBytes, and hands visitors a FastValue that wraps a raw dom element in a 16-byte opaque buffer. Records are read by templates in json_fast_fields.h and by a read_fast on every kind in kinds: Text, IdText, Number, Int64, Raw, TextMap and so on. Each of those mirrors a general-reader twin, and schemas may add their own read_fast. Raw text comes from simdjson's string_builder. The dxtrade decoder repeats the pattern with its own AnyValue, TextList and OptionalAccount kinds, each written twice.

The main cause is the duplication. Whether null is accepted, how lists are bounded, and which numbers count are all decided in two places. Nothing ties the two fast and general twins of a kind together. I want the fast reader to run through the same field tables as the general one (field_reading.h and record_fields.h). Then the rules live once and the fast side only needs to present a parsed value. So I am writing a FastView adapter with string, flag, number, integer, array and member iteration, to_generic, to_raw and compact_text. It reports failure as a bare flag, because any failure just hands the text to the general reader, and that reader produces the error a user sees. A repeated key is a failure here for the same reason, so KeyPlace carries nothing. read_record_fast and a new read_record_list_fast become thin calls into field_reading, and the per-kind read_fast functions go away. The dxtrade body structs move onto field tables. Where null means absent, the field becomes optional, as with availableAccounts and destinationCodes.

Raw text has to match what the general reader keeps. The JSON library writes a double such as 5 as 5.0, and I suspect string_builder does not. So I am writing my own compact writer. It uses to_chars for numbers and adds ".0" when there is no '.' or 'e'. It quotes strings with a fast path for text that needs no escape. The least key of an object is still recorded for RawJson. How the general path escapes control characters still needs a look; I escape them as \u00xx.

Handles also need a different form. The header now makes FastValue a document pointer plus an index, so this file owns a FastDocument. That document holds the parser, a vector of handed-out elements, and an in_use flag. Only values that outside code visits get a handle; records read inside the file never do. I cap handles at kMaxHandedValues. When hand_out refuses, the visit fails and the text falls back to the general reader, so memory stays bounded whatever the input. The handle list is cleared, and in_use reset, when the visit ends.

There are a few edge cases. A nested with_fast_document while the kept document is in use must take its own document rather than reparse under the outer visit. The root hand_out cannot fail, because the list is empty at that point. To avoid the copy, callers now say how many readable bytes follow the text. When that is at least kFastReadSlack, which is asserted to be no less than SIMDJSON_PADDING, I parse in place; otherwise I let simdjson copy. Since read_record_fast loses its empty_array_allowed parameter, its callers need adjusting.

Tests should check several things. Fast and general reads give identical records and identical raw text, including doubles like 5.0, escaped strings, and objects whose least key is not first. Unsigned and negative integers keep their compact text. A nested fast parse inside a visit leaves the outer values intact. A visitor that walks past the handle cap falls back cleanly. Parsing with and without trailing slack gives the same result.